Reading a field's answer is implemented several times with slightly different rules. The rule predicates have their own "option id of a pull-down" and "number typed into a field" readers. The page rule checks have a yes/no reader that only accepts yes/no pull-downs. A shared set of readers is also declared in a catalog header. These copies can drift apart, so the same field could be judged differently depending on which check reads it. Every check should read pull-down choices and decimal numbers the same way, from one place, with missing or unusable answers handled consistently.

In this file, AnswerOf casts a field to CPulldownListField and returns its int value, or -1 when the field is missing or of another kind. NumberIn returns -1 for a null field. Otherwise it accepts the text only if orvik::IsDecimalDigits passes and TryTextToUnsigned parses it into a std::uint32_t, and returns -1 on failure. BatteryCountCheck, TryCheck and RoleCheck use these two helpers. The page file has its own YesNoOf, which casts more narrowly, to CYesNoPulldownListField. The catalog header declares DecimalOf, HexOf and ChoiceOf with documented contracts of its own. So there are three readers for the same facts.

I plan to move the shared readers into a model-level FieldValues header and have every caller include it. Here that means dropping AnswerOf and NumberIn and calling ChoiceOf and DecimalOf. In the page file, YesNoOf gives way to ChoiceOf. The catalog header stops declaring the three readers and includes the new header instead. I prefer this to keeping the local helpers as thin wrappers, because wrappers would keep the duplicate names alive and invite them to diverge again.

A few details need care. This file already has a two-argument ChoiceOf(field, parentName). The one-argument reader overloads it by arity, so the calls should resolve cleanly, but I will check that nothing is ambiguous. AnswerOf's behaviour matches ChoiceOf's documented contract: the option id, or -1 for a missing field or another kind. NumberIn's behaviour needs a closer comparison with DecimalOf's implementation. Its comment only promises -1 for empty or non-numeric text, and NumberIn also rejected values over 32 bits, so I need to confirm DecimalOf does the same. Otherwise BatteryCountCheck could change for very large inputs. In the page checks, ChoiceOf accepts any pull-down, while YesNoOf accepted only yes/no pull-downs. That is a small widening. It only matters if one of the named fields is ever some other kind of pull-down, which I should confirm. Any other users of the catalog header's declarations will need the new include, probably pulled in through that header.

Tests should pin down the readers' contracts. ChoiceOf should return -1 for a null field and for a non-pull-down field, and the option id otherwise. DecimalOf should return -1 for empty and non-digit text. For BatteryCountCheck, TryCheck, RoleCheck and the UsbTypeC page problems, a test should check that outcomes stay unchanged for YES, NO, unanswered and missing partner fields.